When a menu file cannot be opened, the user learns nothing about why. A folder or FIFO, a file that is too large, and a plain system error all look the same. Reading a menu should report the reason so that the application can show a useful message.

Today readMenuFile in the header returns an empty optional whenever FileBuffer::read fails. Every cause is folded into one "cannot be read": not a regular file, no permission, a file too large to hold, an I/O error. FileBuffer::read is turning into a variant that carries a ReadFailure, so the reason now exists one level down and is simply lost here. I keep the optional return so that callers which only test for success stay untouched. I add an optional ReadFailure pointer, defaulting to nullptr, that gets filled only on failure. This header has to include the FileBuffer header for ReadFailure.

Changing the return type to a variant would force every caller to change. Throwing would not fit the rest of the reading code. In the implementation I move the ReadFailure out of the variant into the pointer only when the pointer is non-null.

Tests should pin down three things. A folder and a file over the size limit each give their own failure kind. A missing file gives a System failure. Success leaves the failure untouched. The frmWendax open path then needs to pass a ReadFailure in and turn it into text.